The virtual MIDI backend the tests use can list devices and refuse to open them. It cannot make opening an output slow. Because of that, no test can reproduce an open that stalls on the message thread while holding its locks. One known bug needs exactly that: automation queued behind a blocked worker gets dropped. I want tests to be able to keep a chosen output's opening pending until they let it go, and to wait until something is actually stuck in that opening, so the race happens on purpose every run.

Today openOutput in the virtual backend takes a lock_guard on hub->mutex, checks whether the identifier is among the present outputs, and finishes straight away. A test has no point at which an opener is parked. Whatever locks the caller holds, such as the plugin's port lock, are held only for an instant. So the scenario where the automation worker waits behind an open in progress cannot be made to happen on purpose.

I'll keep a list of held identifiers and a count of openers waiting in the hub, guarded by the existing mutex, with a new condition variable. openOutput switches to a unique_lock. If its identifier is held, it bumps the count, notifies, waits until the identifier is released, then decrements. Releasing also notifies. A second wait function lets the test block until the count is above zero, with a timeout that returns false, so a test fails cleanly rather than hanging. I'm deliberately not using sleeps or polling flags. A condition variable on the same mutex means the "someone is waiting" state is seen atomically with the held list. The waiting opener also gives up hub->mutex while it waits, so the test can still change device lists or release the hold. An opener that was never held doesn't touch the count. Several openers on one identifier are all counted and all wake on release.

The header comment and declarations need updating to describe this. The threads test will hold the synth output and wait for the opener. It then floods setParameter well past the worker's queue, releases the hold, and checks that every last value reaches the synthesizer and the editor. The host thread should release the hold even on timeout, so the test cannot deadlock.